Testing a damaged archive can report success. If an archive is cut short, or an entry's header declares sizes its data does not have, the extractor may still finish the entry as passed, because the few bytes that are present happen to match the CRC. LZH-family data that ends before its declared size also goes unreported. This should not happen. Testing or extracting a truncated or inconsistent entry in any format must end that entry as failed, or report an error, and must not crash. Users rely on "test passed" meaning the file is whole.

Today ReportEnd hands the decoder's CRC verdict straight to OnEnd, and when no handler is set it reports E_CRCERROR only on a failed check. Nothing compares what was decoded against the header's declared sizes. In CopyStored, a ReadBlock that returns no bytes just breaks the loop. In the LZH callers (the LHA family, BH, ZOO), only BadHuffmanCode and OutputFailed become errors, so a Truncated result passes silently. The result is that a short entry whose partial bytes happen to satisfy the CRC ends as passed.

I'll keep the size check in the base class and not scatter it through each format. Formats that know their sizes announce them with a call made after BeginEntry. BeginEntry itself resets the sizes to -1, so formats that don't declare anything behave as before. Overriding DoWriteBlock lets every decoder's output be counted in one place. CopyStored marks when input runs out, meaning it got less than it asked for. At ReportEnd, SizesMet checks two things. The first is input running out while a packed size was declared (E_FREAD, data runs past the end). The second is produced bytes differing from a declared unpacked size (E_CRCERROR with both numbers). I only run SizesMet when the CRC passed, because a failed check has already been reported and I don't want a second error. The state is cleared before OnEnd fires, so nothing leaks into the next entry. For LZH, a shared RaiseIfLzhFailed maps BadHuffmanCode, Truncated and OutputFailed to errors. The three callers then stop duplicating that mapping, and they also stop disagreeing over whether a bad code names the archive or the output file.

Edge cases: -1 on either size disables that half of the check. A zero-length declared entry has to match zero produced bytes. Reading a block that lands exactly at the end is fine. Only a short read sets the flag. The header also needs the vroLzh include for TLzhResult. LHA, BH and ZOO each call DeclareEntrySizes with their header fields. Separately, the LHA walk and the TAR scan should say when they stop at a cut or unreadable header rather than ending quietly. The entries before that point are still processed.

The tests should cut real corpus archives of every format at several lengths. They should also forge headers whose declared sizes exceed the data. Each case must come out flagged, either a failed entry or a reported error, and none may crash. An archive no longer detected at all counts as flagged.